The window test checks that the client area scales with the DPI the window reports. It never checks that this DPI is the screen's real scale. If the window silently ignores the scale and stays at 96, the test still passes. When the test runs on a scaled display, it should catch that.

Right now the test in PatchesByKeyboardAsTheCommandLineDoesAndRefusesItsInputAsOutput reads the DPI with GetDpiForWindow. It then checks that the client rect equals 321 by 98 scaled by MulDiv against 96. That check is circular: the expected size comes from the same DPI the window reports. A window that is not DPI-aware reports 96 and has a 321 by 98 client area, so the check passes. The test can only fail if the window reports one scale and sizes itself by another.

I don't want to hard-code an expected DPI, because developer machines and CI differ. Instead I'll take an optional environment variable, TFLUX_SCREEN_DPI. A run on a known scaled screen can set it to the expected value, and the test then checks that GetDpiForWindow matches it, with a message saying the window did not take the screen's scale. When the variable is unset, the test behaves as before. Parsing uses std::atoi, so I need <cstdlib>. A malformed value parses to 0 and fails loudly, which is acceptable for a test knob. Whatever sets this variable in CI probably needs to be configured separately.